Polygon outlines drawn through DrawIndexedOutline in the GL backend are fragile. The call is refused outright when the vertex stream's stride or offset is not a multiple of four bytes. It also depends on buffer-texture views of the codes and of the whole vertex buffer, so large buffers or drivers with tight texture-buffer limits are a risk. For every vertex, the shader also walks back through neighbouring vertices to find its polygon.

Outlines should draw for any vertex layout the other draw paths accept. Each polygon's edges should come straight from its own corners. The output should stay pixel-identical to today's.

Today DrawIndexedOutline builds a byte array of outline codes, indexed from vertex 0. It uploads that array to outlineBuffer and views it as an R8UI buffer texture (outlineTexture). It also binds the vertex buffer's R32F view from GLVertexBuffer::Floats() on texture unit 1. The shader gets the float layout through uVertexLayout and the end of the coded vertices through uVertexEnd. It then uses gl_VertexID to search back to its polygon's first corner and forward to the next polygon's first corner. Edge() fetches the positions one float at a time. Because the layout is expressed in whole floats, the call rejects any streamStride or streamOffset that is not divisible by four. It also re-binds texture units 1 and 2, and the edges come from the last corner as the provoking vertex.

I want the data to arrive as ordinary vertex attributes instead. Every triangle of a polygon's fan shares the polygon's first corner, so I can switch to GL_FIRST_VERTEX_CONVENTION and let that corner do all the work. It reads its own position plus the next five vertices' positions through attributes 4 to 8. Each of those attributes is the vertex buffer at streamOffset plus i times streamStride, with the same stride. The shader's vLines holds six edges, so six corners is what a first corner can see. Codes become 16-bit values in a separate buffer with a stride of 2. Attribute 9 reads four of them as a uvec4 from offset 0, and attribute 10 reads two more as a uvec2 from offset 8, which gives the vertex its own code and the next five. At a first corner I pack the corner count into bits 3 to 15, capped at 0x1FFF. I keep only the width bits (outline & 6) and OR in kOutlineFirst, so the shader no longer has to search. I fill the array to minIndex plus numVertices plus five, with zeros past the last vertex, so the final polygon's code reads never run off the end.

I could keep the buffer textures and only relax the alignment check, but the float view fundamentally needs float-aligned positions. Vertex attributes take byte offsets, which removes the stride and offset condition entirely. It also lets me delete Floats(), floatTexture, outlineTexture, and the outlineCodes, positions, vertexLayout and vertexEnd uniforms. uWindow stays.

The edge cases come from the packing. A polygon runs from a vertex with kOutlineFirst to just before the next one, or to numVertices. Codes below minIndex stay zero. The shader must treat a count of 0 as "not a first corner". Polygons with more than six corners cannot get all their edges from six corners, so I need to decide how the shader clamps that. The offset attributes 4 to 8 also read up to five vertices beyond each vertex, including past the buffer's last vertex. I still need to look at whether that stays within the buffer or needs guarding.

Afterwards I have to restore GL_LAST_VERTEX_CONVENTION, because the other draws rely on it. I also disable attributes 4 to 10 so later programs do not pick up stray arrays. Prepare presumably sets up attributes 0 to 3 from vb->name, so I re-bind GL_ARRAY_BUFFER to vb->name before pointing the corner attributes at it. The other side of this work is the shader's main, which now builds the edges from aCorner and aCodes instead of texelFetch.

A test should draw outlined polygons of three to six corners with a stride and an offset that are not multiples of four, and check that the call succeeds. It should compare the pixels with the earlier output for aligned layouts. It should include a polygon that ends exactly at the last vertex, and a nonzero minIndex. It should also confirm that a following non-outline draw still behaves normally, with the provoking vertex and attribute state restored.